The audio processor's source file pulls in the editor header and defines both the plugin factory and the editor creation itself. That ties the processor core to the UI and plugin wrapper. It should build without the editor, for headless tests or tools, and without defining the global plugin entry point.

Right now the processor's implementation file includes editor/PluginEditor.h only so that createEditor can return a new ClarivoxAudioProcessorEditor bound to *this. It also defines the JUCE_CALLTYPE createPluginFilter factory, which returns a new ClarivoxAudioProcessor. Because of this, anything that links the processor, such as a unit-test target or an offline renderer, also has to compile and link the whole editor. It also gets a global plugin entry point that may clash with another one. The DSP, state save and restore, and processPiece logic don't depend on either of these.

I'll move createEditor and createPluginFilter into a separate translation unit that only the plugin target compiles, and drop the editor include from this file. The header declaration of createEditor can probably stay as it is, but I still need to check that the plugin build includes the new file. Otherwise the link fails with an undefined createEditor or createPluginFilter. A test should build the processor without any editor sources and round-trip getStateInformation and restoreState.